The whole-file helpers do not hold up against a damaged or hostile library. Reading a path that is a pipe or device, or a link to one, can block or read without end. Every failure gives the same bare "nothing", so callers cannot tell a missing file from a folder or from one that is too large. Whole-file writes leave their temporaries behind when a writer is killed. Appended lines can join a broken last line. I want reads that never hang and are bounded, failures with reasons, leftover temporaries cleaned up, and appends that always start on a fresh line.

Today read_file opens the path and hands back an optional string. Failure to open or read gives nullopt with no reason. The Windows version reads 64 KiB chunks until ReadFile returns zero. Nothing stops a FIFO from blocking the open or /dev/zero from feeding bytes forever. A caller also cannot tell "missing" apart from a path that exists but is unreadable or unsuitable.

I'll replace the optional with std::expected carrying a ReadError. Its Kind is Missing, NotRegular, TooLarge or Failed, and it has a message. read_file also takes max_bytes. On POSIX I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor, not the path. A symlink to a device is then judged by what it points to, and there is no window between checking and opening. The system's text becomes the message for Missing and Failed. NotRegular reads "not a regular file" and TooLarge reads "larger than {max} bytes".

For write_file_whole I'm fixing the temporary name to ".{name}.{16 hex}.tmp" and exposing is_temporary_name_of so both platforms, the cleaner and tests agree on it. To tell a dead writer's file from a live one, POSIX writers hold flock(LOCK_EX) from creation through the rename. The cleaner takes a file as a leftover only if it can grab that lock without blocking. On Windows the writer's missing delete sharing makes DeleteFileW fail while the writer is at work. I'm renaming append_to_file to append_lines, since it now checks the last byte, writes a line break first if one is missing, and refuses anything that is not a regular file. All callers of both names need updating.

Tests should pin down each case. A FIFO returns NotRegular promptly, and so do a folder and a link to /dev/zero. A file one byte past the bound returns TooLarge, and a missing path returns Missing. A locked temporary survives cleanup while an unlocked one is removed, and appends onto a file without a final newline stay on separate lines.